The two merge-mode tests, one for a structure difference and one for a parse error followed by the structure message, are silently skipped whenever a runtime probe decides merge mode is not built. Merge mode now ships, so these tests should always run and fail loudly if merging regresses, instead of quietly skipping.

Right now mergeStructureDifferenceIsReported and mergeParseErrorIsReportedThenTheStructureMessage both begin by calling mergeModeBuilt() and QSKIP when it returns false. That helper writes r.xml and s.xml into a QTemporaryDir, runs corvanta::Start on a RecordingHost, and reports whether the "XML files do not have same structure, join aborted." message appeared. So the probe exercises the very behaviour under test. If structure detection or merging breaks, the probe returns false and both tests skip instead of failing. A regression would show up as a skip, not a failure.

Merge mode is part of the build now, so I'm dropping both guards and deleting mergeModeBuilt() entirely. The other option would be a compile-time flag check, but nothing needs gating any more, and a probe that duplicates the assertion can only hide failures. With the guards gone, each test writes its files, adds them through the dialog and asserts the reported messages directly. These two tests then pin the structure-mismatch message and the order of the parse-error and structure messages. I should check that nothing else calls mergeModeBuilt and whether any includes, such as QTemporaryDir, are still used elsewhere in the file. m_files probably still needs QTemporaryDir.